Saving our XML files today can leave a broken file behind. A failure part-way, such as a full disk or a text holding a character XML cannot store, leaves the target truncated or missing content, and an earlier good file is lost. Each writer also sets up its own output. Saving should be all-or-nothing, keep the previous file whole on failure, and log a clear reason.

Each writer probably opens its own QFile, sets up a QXmlStreamWriter (UTF-8, auto-formatting) and writes straight into the target. A failure part-way leaves a half-written file where the good one was. QXmlStreamWriter also quietly drops characters that XML cannot hold and only raises hasError. I want one helper in GHXmlSupport, writeXmlFile, that takes the path, a short "what" for messages, and a callback that writes the content. The helper ends the document itself and uses QSaveFile, so the content goes to a file beside the target and is renamed over it only on commit. If the writer reports an error I call cancelWriting, and the old file stays as it was. I log "cannot write the <what> <path>: ..." on open failure, writer error or commit failure. When the file reports no device error, the writer's error must come from an invalid character, and I say so. Otherwise I include the device's errorString, framed as "writing failed", because Qt can say only "Unknown error" on a full disk.

Alongside this, the isSet helper that both GPX writers copy moves into GHXmlSupport as a public static. Their local copies go, and their call sites use GHXmlSupport::isSet. The callers of the new helper still need a look. Tests should pin down three things: an invalid character fails and leaves the earlier file unchanged, a good write produces two-space-indented UTF-8, and an unwritable path returns false.